The SDL backend test on the dummy drivers runs 200 frame passes and takes several seconds. It should finish sooner while still proving that the game is paced by the clock and sleeps between steps instead of spinning, and that Escape ends it.

Today the test starts the game, runs 200 FramePass calls and expects the title scene. It then checks that at least 1000 ticks have passed. The comment says 200 passes take "at least a few seconds", so most of that time is spent well beyond what the 1000 ms check needs. Because IdleUntil now has the backend sleep until the next step is due, each pass takes about one step's time. That makes the elapsed time predictable. It no longer depends on whether the renderer waits for vsync.

So I cut the loop to 50 passes and keep the 1000 ms lower bound. A spinning loop would still fail it, and the title check still holds. I rewrite the comment to say the loop sleeps until the next step is due, so 50 passes take about 50 steps' time. If a step turns out shorter than 20 ms, 50 passes could fall under 1000 ms, so I need to check the step length before settling on this count.